On 64-bit ARM builds the renderer and the 8-bit-to-true-colour row copies have only the plain scalar loops to fall back on, because the vectorised paths exist only for x86. Every ARM frame therefore takes the slowest route. ARM builds should get a vectorised path that is chosen automatically and gives byte-identical results.

Today RenderPath lists kScalar, kAvx2 and kAvx512Vbmi, and kAllBlitPaths is documented as slowest first. IsRenderPathSupported returns false for the x86 paths on other processors, so on ARM, FastestRenderPath can only pick scalar. The blit side has the same three-way BlitPath. I'm adding a kNeon value in both enums and placing it after scalar in the all-paths arrays. That order only holds within one processor family. A build contains the plain loop plus its own family's paths, so the comments have to say exactly that. Support for kNeon is a compile-time fact, because every aarch64 processor has Advanced SIMD. There is no run-time probe like the x86 one.

Every switch over these enums needs a kNeon case: the kernel lookup, the support check and the name "neon". The new row kernels are also needed. A benchmark that hardcodes DenseRange(0, 2) has to derive its range from kAllBlitPaths instead. The parameterised tests pick up the new path from kAllRenderPaths. A dedicated test should also pin down that kNeon is supported, and is the fastest path, exactly when __aarch64__ is defined.